On GTK 3, our message boxes for warnings, errors and informational messages all look the same. GTK no longer draws the kind's icon beside the text, so users lose the quick visual cue that tells an error from a harmless notice. Each message box should again show an icon matching its kind next to the message, aligned to the top of the text.

Right now `message_box` builds the dialog with `gtk_message_dialog_new` and passes `message_type(options.kind)`. On GTK 3 that type no longer produces a visible image, so the kind is effectively invisible. I could try `gtk_message_dialog_set_image`, but it is deprecated in GTK 3 and probably ignored in practice. Instead I'll insert an image myself. The message area from `gtk_message_dialog_get_message_area` sits inside a horizontal row. I'll fetch its parent and, only if it is a `GtkBox`, pack an image into it. Then I'll reorder the image to position 0 so it sits left of the text, with `GTK_ALIGN_START` so it stays at the top for long messages. The `GTK_IS_BOX` guard keeps things from breaking if the internal layout differs.

I need a mapping from `MessageKind` to a standard themed icon name at `GTK_ICON_SIZE_DIALOG`: "dialog-warning", "dialog-error", and "dialog-information" for info. Like `message_type`, it falls through to the info icon. A test should check that the dialog's row holds an image as its first child, with the icon name matching each kind.